The Meal-Master export breaks on real recipes. When an ingredient text is longer than the text column, or a unit has no two-letter Meal-Master code (Pfd, Kgl), the written line no longer has the shape a Meal-Master reader expects. Files then import with misread or lost lines. Every line in the ingredient block should stay within the format's width and still read as an ingredient line. Long texts should carry on in continuation lines. Importing the file again should bring back every word, the "not on shopping list" mark, and the amounts in their place.

A Meal-Master ingredient line has a fixed layout. The amount is right-aligned in seven columns, then a space, a two-column unit code, a space, and the text starting at column 11. A reader recognises ingredient lines by that layout. The writer probably puts the whole ingredient text after the unit in one piece, so a long text such as "Sauerkirschen (à 720 ml), entsteint und gut abgetropft" runs far past the column where the format's lines end. A unit like "Pfd" or "Kgl" does not fit the two-column slot. It probably pushes the text over by a column or gets cut. Either way, a reader may no longer see the line as an ingredient, or reads the wrong unit or text.

I keep to the format's own means. A text that is too long wraps at word boundaries, and each further piece goes on a continuation line: eleven blanks, then "- ", then the rest. A single word longer than the column is broken hard, so "Donaudampfschifffahrtsgesellschaftskapitänsmütze" becomes "Donaudampfschifffahrtsgesell" and "- schaftskapitänsmütze". A unit with no two-column code leaves the unit column blank and goes in front of the text, as in "Pfd Hackfleisch, gemischt". I could invent a code or map it to some near unit, but that would change what the recipe says. Carrying the unit as a word keeps it, and the reader simply gets it back as part of the text. The shopping-list mark "; " counts as part of the text width, so its continuation wraps like any other.

There are a few edge cases. A source line that already starts with "-" continues the text on purpose. It must come out as a continuation line too, written "- den Saft…", and wrap like any other text. On import, the pieces come back as their own lines with a leading "-". The order and count of lines must stay stable, so the amount of the last line is still on the twelfth line read back. Umlauts and "à" are code-page characters. Each counts as one column, and the width check works on the written bytes.

The round-trip comparison probably has to learn what Meal-Master cannot carry. Amounts come back with a dot instead of a comma. The source block is wrapped to 26 columns. Keywords in the hint are split on commas and semicolons, one per line, and read back joined by ", ". "St" comes back as its main code "Sk". Those expectations belong next to the other formats' rules in the helper that says how a recipe comes back.

The test should write one recipe that has a long text with a comma, an explicit "-" continuation, a marked line that wraps, two long units, an unbreakable word and a plain line after them. It then checks the exact bytes of the ingredient block. It also checks that no line from the first ingredient to the blank line after the block is longer than 39 characters. It then imports the file again and compares the texts joined with "|", the shopping-list mark on the sixth line and the amount "3" on the twelfth.